Several source files, this one included, no longer match the project's formatting rules. Some lines run past the column limit, and short bodies sit on the same line as their condition. I want the code to match what the formatter produces, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this file, the signature of ReadConfigBlock, which takes the package, the output text and archiveOffset, is too long for the limit. So is the guarded assignment that sets archiveOffset from FindConfigBlock's EndOffset when the read returns kOk. The function itself works as intended. It clears its outputs, scans the mapped view up to ConfigScanSize, reads the block, and records where the archive starts. Only the layout is wrong.

I plan to run the formatter over the tree instead of rewrapping lines by hand. That way this file matches the others in the same pass: the split case labels, the rewrapped error strings, and even lines that now get joined back together. I have to make sure the unbraced if, with a declaration as its condition, still guards exactly the one assignment once its body moves to the next line. No test should need changing, because behaviour is the same. The existing tests should still pass, and a formatter check over the project should report nothing left to reformat.